CSV import and export have several rough edges. Choosing Import or Export from a menu can crash, because the progress window's Cancel button processes events while the menu is being torn down, and asking twice starts two runs. Export suggests the file last imported, so pressing Return overwrites it. The file dialogs offer no CSV filter. A folder, a special file or an oversized file gets a vague error. Imported names that differ from list entries only in case create duplicates. Names can end up in the lists for records that were never stored. All of this should be fixed.

Today exportRecords and importRecords call runGuarded at once, inside whatever event asked for them. When that event is a menu item's trigger, the flow opens dialogs and a ProgressWindow whose Cancel button processes events. The menu has already closed itself and scheduled its own deletion, so those nested events can delete it while its click handler is still on the stack. There is also nothing to stop a second request while the first is still running. My fix is to post the work with QMetaObject::invokeMethod and a QueuedConnection, so it runs once the event loop is back in control. A flag set with std::exchange ignores any request made while one is running or queued, and it is cleared after runGuarded returns. runGuarded turns failures into the error box, so clearing the flag after it is enough. I prefer this to deferring only at the menu call sites, because every caller gets the guarantee and the header can state it.

A single m_lastFile serves both dialogs, and that is what lets export offer to write over the file just imported. I will keep m_lastExport and m_lastImport apart and pass the chosen one to startName, which otherwise still falls back to a name beside the catalogue. Export looks only at its own last path. Import uses its last path, or the last export when it has none, since reading back what was just written is a likely thing to do. Both dialogs also get the CsvFilters text.

Error messages also need work. The import side should report IsFolder, NotAFile and TooLarge as separate problems, and I still need to check that CsvImport defines them and fills in size for TooLarge against MaxFileBytes. reasonFor only handles line-level problems, so these new cases go into its list of cases that break out. A new failureText function then picks the message for each problem: CsvCannotRead with the detail, CsvNotImported with a reason for the three new cases, and CsvBadLine for everything else. Sizes are shown in MiB, rounded up, so a file just over the limit does not appear to be exactly the limit. The question about adding names now uses Messages::counted for proper singular and plural wording. The message table is moving to pipe-separated forms, and I need to check that CountCategories and CountAddressees exist there.

Case is handled before anything is counted. Calling file.respell with each list's spellings makes a name the list already has in another case take the list's spelling. New names probably get capitalised the way typed ones are, but that depends on NameList::spellings, which I still need to look at. Only after respelling do I compute what is missing, so near-duplicates are not counted as new.

The old order put names into the lists first and took them back on failure or Cancel, and taking them back could fail too. I am reversing the order. Records are stored first, in a separate storeRecords, and names are added only if that returns true. A cancelled or failed store then leaves nothing to undo. If a list cannot be written, addNames collects each AppError, still tries the other list, and raises a single CsvNamesNotAdded error that names the files. The records stay where they are, as the comment says.

The tests now have to run the posted call themselves, through sendPostedEvents for MetaCall, after each request. They should cover:
- a second request made while one is pending is ignored;
- starting from a real QMenu does not crash when Cancel is pressed;
- after an import, export starts from the last export path or the default, never the imported file;
- Cancel during storing leaves both lists unchanged;
- a failing list write keeps the records and reports its file;
- the new problems produce their messages;
- names are respelled to the list's case.